The table designer window has two display problems. Its title puts the server, database and table names in as they are. A name that contains a line break or similar character therefore spreads the title over several rows, while the other tool windows now show each name on one row. The window also opens at whatever width it is given, so the title can be cut off and the Type column of the field grid can be too narrow to read a type such as mediumblob. The designer should open with a one-row title, be wide enough for that title and the whole Type column, and stay inside the main window's area.

Today SetupWindow builds the title by joining connectionName(), m_database->Name and m_table->Name onto fixed labels. It does this in both branches, for an existing table and for a new one. The table view, query design and database console captions now pass each name through OneRowName, and the table designer should do the same. The "New Table" literal needs no wrapping, but the server and database names in the new-table branch do. The test that checks every tool window also wants the designer's title to be one row, so I run all three names through OneRowName.

Width is the second problem. Nothing in SetupWindow sizes the window, so the MDI frame keeps its default width. I add a fitFrame() step at the end of SetupWindow, after the grid has been filled and the property page chosen. At that point the columns contain real data. The frame is parentWidget() when there is one, the QMdiSubWindow, and otherwise the widget itself. First I size column 1, the Type column, to its contents. Then I make sure it is at least as wide as "mediumblob" plus a margin for the cell padding and the completer's arrow. That keeps the column readable even when the current types are short and a longer one is typed in later. I keep the margin in a named constant, kTypeColumnMargin, instead of a bare number.

The grid needs room for the vertical header, the full header length, two frame widths and a scrollbar. From PM_ScrollBarExtent I take the scrollbar's width so that a vertical scrollbar does not cover the last column. I turn the grid's width into a frame width by adding the difference between the frame's width and the widget's width. The wanted width is the largest of three values: the current width, the grid's needs, and platform::titleRoom(*frame). Taking the largest means the window never shrinks below what it was given, unless the main window's area is narrower. I use titleRoom instead of measuring text myself so that the designer follows the same rule as the other windows.

Two edge cases matter. A wide title or grid could push the frame past the MDI area. So when the frame has its own parent I limit the width to that parent's width. If the frame's x plus the new width passes the right edge, I move the frame left, but never past 0. When the designer is not in a frame, the constraint step is skipped and the widget resizes itself. I only change the width and keep the height.

The test pins down three things. The title has a single row. The frame is at least as wide as the title room, or as the MDI viewport if that is narrower, which matches the clamp. Column 1 is at least as wide as "varchar". I also need the QStyle and window-title headers in this file. Whether titleRoom handles a frame that has not been shown yet is probably fine, but I still need to check it in the platform code.